The whole-track test keeps one hash, but the track it renders depends on which reciprocal estimate the build uses. Intel and AMD processors return different estimates, and the portable build divided exactly, so only one kind of machine could ever match. I want one stored hash per estimate family, and the test should compare against the family this build actually renders. A processor that matches no known family should skip with a clear hint, not fail. Updating the hash should record only the current family's entry and say clearly when the file cannot be written.

Right now the test starts the engine, renders TRACK_FRAMES frames into TrackBuffer, and runs a local FNV-1a over the bytes. It then either writes the hex text to TRACK_HASH_FILE through an ofstream whose failure nobody checks, or reads the first token back and compares. The file therefore holds one hash, and one hash only fits one reciprocal estimate. _mm_rcp_ps is a different function on each processor family. The old portable fallback returned 1.0f / x, so by its own header comment it was close to the track of record but never bit-identical. A native build on the wrong vendor fails too, and that failure says nothing about the optimisation being wrong.

The fix is to give each estimate family its own hash. The engine will call a single rcp_estimate that the build maps either to the instruction or to an exact model of one family. The test then asks rcp_build_family() which family it renders and looks up that family's name in the hash file. I could add a tolerance, or pin every build to the model, but neither fits. A tolerance gives up the bit-exactness that is the whole point of this check. Forcing the model would stop the test from ever checking the native instruction path. Keying the stored hash by family name keeps both paths exact.

When the family is none, meaning a native build on a processor whose estimate matches no known table, the test cannot know what to expect, so it skips. The skip message points at the fingerprint probe and at building with the Intel model to check the track of record. The update path stores only this family's entry and must leave the others in place. If the write fails, it asserts and reports strerror(errno), which is why the test includes <cerrno> and <cstring>. When the lookup comes back empty, the message names the missing family, so nobody mistakes it for a corrupt file.

The hashing moves to shared helpers (render_and_hash, hash_text, store_track_hash, stored_track_hash), so that a separate tool and this test produce identical text. I still need to confirm that render_and_hash renders into TrackBuffer. The final check reads TrackBuffer[TRACK_FRAMES + 1] to confirm that lanes 2 and 3 of the last frame's store landed as zeros.

Other pieces have to move with this. The portable Vec4 loses its exact-division rcp_estimate, and the SIMD one is renamed to rcp_instruction. The Vec4Mode estimate test no longer skips on the portable build, because that build now estimates too. For the portable build to match the model bit for bit, flush-to-zero has to be real, so aarch64 sets FZ in FPCR. Then the scripts need to store one hash per family. For testing, each family's stored entry should match its own build, and the none case should skip rather than fail.